The channel member list orders people by comparing their display text, status symbol included, so the statuses come out in character order rather than by importance. Half-ops and voiced users appear above operators ("%eve", "+dave", "@zed"). With a server that advertises ~ and &, the list reads owner, admin, half-op, voice, op. The list should follow the server's PREFIX ranking, highest first (~ & @ % +), then members without a status. Each group should be sorted case-insensitively by nick, and equal names should keep their insertion order. One-by-one and bulk insertion must still produce the same order.

Today NickList::lessThan walks both texts byte by byte, upper-casing through Text::toNameUpper. For the first byte only, it passes each character through m_prefixes->sortCharacter. That pushes the server's extra statuses ahead of the rest. The classic symbols are otherwise left in plain byte order, so '%' and '+' sort before '@'. The status order is therefore an accident of ASCII, not the rank the server declares.

My plan is to give each text an explicit rank. If the first byte is a known prefix character, the rank is rankOfCharacter of that byte. Otherwise, including for an empty text, it is NickPrefixes::kMaxStatuses, so members with no status sort last. lessThan compares ranks first and only falls back to the case-insensitive byte comparison when they tie. When both texts carry a status, the comparison starts at index 1, so the nick alone decides within a group. I prefer this to reshuffling what sortCharacter returns. A rank comes straight from PREFIX order, while any character remapping would have to imitate that order through byte values. Ordering must still agree with name equality for lookups to work. Two texts that are equal under the case mapping share their first byte and therefore their rank, so that holds. Equal texts still keep their insertion order. Bulk insertion should probably go through the same comparison, and a test checks that it does.

The header comment that describes the order needs rewriting, and the private statusRank needs declaring beside lessThan. Other suites assert member orders and must move to the new order. These include mode changes such as "+ov bob carol", which becomes "@bob" before "+carol", and the NAMES batch, which becomes "@op" before "%half" and "+voice".

In the list's own tests, I add "@Adam" to the mixed input to show that rank beats alphabet. I also expect "@op" between "&admin" and "%half" under a full (qaohv) PREFIX. The lookup test currently does index arithmetic, assuming "BOB" sits right after "bob". I change it to assert which entry indexOfText lands on, so it no longer depends on the two entries' relative positions.